When chords are extracted from a Palm database into a text file, the rule for what happens to a file already at the target lives only inside the extract command. A song in the way must never be overwritten. A named file that is a song is refused. One found in a folder is kept, and the chords go under the next numbered name. Other callers, and tests, need to apply exactly this same rule without duplicating it, so it must be reachable from outside that command.

Right now `ExtractChordDatabase` builds an `ExistingFilePolicy` lambda in place. It captures `refused`, `intoFolder` and `keepExisting` by reference. If `MayTakeChordList` says the existing file is not a chord list, the lambda sets `refused` to `!intoFolder` and returns `KeepBoth` for a folder or `Cancel` otherwise. If the file is a chord list, it returns `KeepBoth` or `Replace` depending on `keepExisting`. Because the lambda is local and captures by reference, nothing outside the function can reuse it. I will move it into a free function, declared outside the anonymous namespace so it can be exported. It takes `keepExisting`, `intoFolder` and a pointer for the refusal flag, and returns the policy.

The returned lambda outlives the call that makes it, so it has to capture by value. The refusal flag therefore becomes a pointer rather than a reference capture. It is allowed to be null, so callers that don't care about refusal, such as a GUI path or a test, can skip it. The comment about songs never being replaced goes along with the logic.

The flag is written only when a non-chord file is met, so the caller must still initialise it to false, as `ExtractChordDatabase` already does. A header declaration probably has to be added somewhere. Tests should pin all four outcomes: a song with a named file gives Cancel and sets refused, a song in a folder gives KeepBoth with refused false, and a chord list gives Replace or KeepBoth according to `keepExisting`. They should also check that a null pointer is tolerated.